The command palette, the agent list, the status line and the key handlers choose between Korean and English through translation helpers that decide the language on their own. That decision is not taken from the app's language setting. Every piece of palette text should follow the current app language: command labels, descriptions, key-binding hints and pane activity labels. This keeps the UI consistent and makes the language choice easy to trace and test.

Right now matching_entries builds each fixed-command row by calling i18n::pick with only the ko/en pair. It fills the hint from keymap::binding_label with just the keymap and action, and labels pane rows through pane_activity_label(pane). None of these calls take the language from the App they run against. The language comes from somewhere outside, probably global state. App already carries look.language_korean, and other places such as notice_no_open_tab already read it into a local korean. So I am making the language an explicit argument. Callers pass app.look.language_korean into pick, tr, binding_label and pane_activity_label. A global setter is the alternative the code hints at, but it would keep the hidden coupling. An explicit flag also lets a test build two Apps with different languages and compare the results.

In matching_entries I read the flag once into a const bool at the top and use it for pick and pane_activity_label. The binding_label call reads app.look.language_korean directly, which is the same value. Because the helper signatures change, every other caller has to change as well: the agent list, the status line's tr_format and label, select_by_number, and remote_settings::on_key. The row filter runs against the localized label and the description combined with config_name. That means search matches whichever language is active. A test should check that the palette rows switch labels and descriptions when language_korean flips, and that binding hints follow the flag.